The updater cannot tell from files.xml which chunk index, if any, the repository publishes. So the download pass cannot rebuild changed files from chunks it already has and must fetch whole .bz2 copies. The manifest parser that builds the update list should report the root element's chunk-index attribute, as written or empty when missing, for callers that want it.

Today the list form of ParseManifestInPlace fills the file list and the self entry, parsing the body in place. It never looks at the root's attributes beyond finding the document element. The downloader needs the index name before the check stage runs, so it can decide whether to keep the untouched entries as chunk sources. Parsing the manifest a second time would throw away the in-place work. So I am adding an optional out-parameter, std::string* chunkIndex, with a nullptr default in the header. The FileSet overload and the other existing callers stay unchanged.

The out-string is cleared first, so a parse that rejects early (no document element, for instance) never leaves a stale name from an earlier pass. Once the root is found, it takes the attribute's value verbatim, which pugixml gives as "" when the attribute is absent. The attribute name comes from ChunkIndex.h, so that include is needed. Tests should pin down three things: the name is read when present, it is "" when absent, and it is cleared on rejection.